The test ProgressArrivingAfterAForcedResetIsIgnored starts a background download thread and only joins it at the end. If an ASSERT fails first, the test returns early with the thread still running and unjoined, and the held download is never released. The process then aborts or hangs instead of reporting a clean failure. If downloadModel throws inside the thread, the process also terminates. The test should always clean up its thread and report a thrown error as an ordinary test failure.

Right now the test spawns `download`, which calls `manager.downloadModel` with a progress callback. It then uses ASSERT_TRUE on `waitUntil` to wait for held downloads and reports. Only after the later expectations does it call `hub.hub.releaseDownloads()` and `download.join()`. An ASSERT failure returns from the test body, so the std::thread is destroyed while still joinable, which calls std::terminate. The hub is also still holding the download, so the thread would never finish on its own. Separately, an exception escaping the thread lambda terminates the process with no useful message.

I'll add a qScopeGuard right after starting the thread. It releases the downloads and joins the thread only if it is still joinable, so the normal path, which already joins explicitly, is not affected. Calling `releaseDownloads` twice probably does no harm, but I should confirm that. A scope guard keeps the happy path readable, where wrapping the whole body in try/finally-style code would not, and it needs only the QScopeGuard include. Inside the thread I'll catch everything into a `std::exception_ptr`. After the join I'll EXPECT it to be empty and print it with `errorText`, which I assume already exists as a helper for exception_ptr. The join orders the write to `failure` before the read, so a plain exception_ptr is enough without an atomic.